The sectorial solver in solve_sectorial allocates a separate per-node "already set" flag array on every call, alongside the scratch buffer it already makes. That is an extra heap allocation per solve. The breadth-first walk should use one scratch allocation, with its results unchanged.

Right now solve_sectorial packs its BFS bookkeeping into one size_t vector, `walk`. It holds `first` (nn + 1 entries), `queue` (nn), and `touching` (2 * nw). The "has a value" marks sit apart in a std::vector<char> of size nn. The comment already says the set flag is kept apart from the value so a NaN omega still counts as set. The fix is to grow `walk` by nn to 3 * nn + 1 + 2 * nw and carve `set` from the tail after `touching`. That drops the second allocation. The char vector was zero-initialised, and the extra size_t slots are value-initialised to zero too, so `set[0] = 1` and the later checks keep their meaning.

Switching to size_t flags costs a bit more memory, but one buffer is simpler than two. I need to check that the counting and fill passes that build `touching` never write past its 2 * nw slots into `set`. A test should solve a small graph and a disconnected or NaN-valued case, confirming omega matches the old results.